Today vantel can create its output files and then fail partway through because an input turns out to be unreadable. That input can be the thesaurus, the statistics, the motif file, the query, or a similar entry's header that is only read during counting. A failed run then leaves truncated or misleading outputs behind. Every input, including each similar entry's header, should be read before any output file is created.

Right now Counter keeps a single SeqInfo, info_, and countOne calls info_.readSeq(sup.bAdr, sup.bNum) for every supermotif it counts. So each similar entry's header is read lazily during the counting passes, after the column and result files are already open. If a read fails, the old comment admits that the holder keeps stale lines. The same entry is also re-read on every pass. Because headers are read only while counting, the driver has no way to read them up front.

I want a small cache keyed by bank name and entry number. It maps to an owned SeqInfo, or to null when the header can't be read. It lives in the driver's inputs, so the driver can walk the address list and read every header before creating any file. Counter then takes a reference to it and keeps a plain SeqInfo pointer to the entry being counted. A std::map over a pair of string and int is enough, and storing null for failures means an unreadable entry is tried once and then skipped consistently. Unlike the single reused object, nothing stale can leak into the next count.

A null bank address becomes the empty string. Pointers stay valid because map nodes don't move. Every Counter construction site has to pass the cache. A test should check that, when an input can't be read, the run stops before any output file is created. It should also check that each entry is read once across passes, and that an unreadable entry is skipped without affecting later ones.